The fixed-width read service used in the text page tests always builds a paragraph service when one is asked for. Because of that, tests cannot check how page layout copes with a paragraph that cannot be built. Tests need a way to mark chosen paragraphs so they answer null until the next book is attached.

Right now FixedWidthReadService::getTextParagraphService passes every request to m_handler and returns null only when no handler has been attached. A test has no way to make one particular paragraph fail. The layout code in TextPageService probably has paths for a null paragraph service, and I want tests to reach them. I'll keep a list of refused (block, paragraph) pairs in a vector. It is filled by a public refuseParagraph and checked before the handler is asked, comparing against position.getBlockIndex() and getParagraphIndex(). A vector with a linear scan is fine here because tests refuse only a handful of paragraphs. I'd rather not wrap or subclass the handler, since that touches more code than this needs.

attachBook already clears the cache and the page pair, so it should clear m_refused too; otherwise a refusal would leak into the next book. A test should check three things: a refused paragraph gives null, its neighbours still build, and after a fresh attachBook the same paragraph builds again.